get_account_position and get_account_order can fail with a ValueError ("列表不完整") or send extra page requests. This happens because they treat the third field of the reply's paging record (number_3) as the total number of matching records. Nothing establishes that this is what the field means. Any other meaning can produce a false "incomplete list" error or a run of needless calls to the terminal. These queries should behave like the other simple calls: one request for page 1 at the large page size, with the reply's records converted and returned. Code, comments and tests should stop presenting number_3 as a total.

Today both list functions go through a template helper, query_all. It calls the terminal once and moves the records out of the reply. It then reads reply.body->paging.number_3 as the number of records the query matched. While fewer records than that have arrived, it bumps request.paging.page_number and calls again, appending what comes back. If a later page is empty while records are still missing, or the reply names a page other than 0 or the one asked for, query_all raises a ValueError saying how many records it expected and received. Only then does it convert the records into a Python list.

Everything in that loop depends on number_3 really being a total, and nothing confirms it. The field has no descriptive name, and the comment claiming it counts "records the query matched in all" is a guess. If the terminal uses it for something else, the loop either stops too early for no reason or asks for more pages, gets nothing, and raises an error on a list that may already be whole. Spurious failures on the two account queries that users depend on most are worse than doing less. So I am removing query_all and its includes (iterator, vector). Each function will use call_and_convert with a lambda that hands positions or orders to py::converted_list. This is the same shape as the single-reply calls in this file.

I could keep a loop that trusts only page_number, stopping on the first short page. That still relies on paging behaviour nobody has checked, and it adds more calls to the terminal. One request for page 1 with PAGE_SIZE (100000) is what the queries already sent first. The honest contract is that the one reply is the list. I'll write that into the comment above PAGE_SIZE, including the limit: the reply's paging record is decoded but nothing reads it, no second page is requested, and a list longer than the terminal sends in one reply comes back cut where the terminal cuts it. This is a documented limitation, not something I want. If the meaning of number_3 is ever confirmed, paging can return on solid ground.

Beyond this file, the Paging struct comment in the messages header should stop calling number_3 a total and say only that it appears in replies. The struct comment should say the page record in list replies is decoded whole but read by nothing. The sim test for GetAccountPosition prints the field, and its label should change from "total=" to "number_3=" so the test no longer asserts a meaning. Its expected text moves with it. I should also check whether anything else uses query_all, py::raise_value_error for this message, or number_3 as a count. I expect nothing else does.

Tests should pin down that each query sends exactly one request, with page 1 and the page size, and that the records in that single reply convert in order. They should cover a reply whose number_3 is larger than the record count, which must now return the records without an error or a second call. An empty list should return an empty Python list. A failure status must still raise through call_and_convert.